The main window reads its configuration from process-wide state. Its server port comes from a global that tests set to 0 and must restore to 4099. Its telegram clock comes from another global. Its serial ports are found by a scan that reads the QUARVEL_SERIALCOMM environment variable, which tests set and unset around construction. This is fragile: a test that fails midway leaks state into the next one. The window should instead be told its port, clock and serial ports when it is built, with production reading the machine's ports once per run.

Today TForm1's constructor reads the global server_port to bind ServerSocket, and compose_telegram uses the global telegram_clock. scan_ports calls serial_setup::scan_system_ports, which reads sysfs and QUARVEL_SERIALCOMM, installs the resulting map, and returns the usable candidates. Tests work around all of this. This file uses an RAII OwnServerPort that sets the port to 0 and restores 4099, plus setenv/unsetenv around construction. Other fixtures do the same in SetUp/TearDown. If construction throws between setenv and unsetenv, the variable leaks. The bind-error test also resets server_port by hand after its try/catch.

I will give TForm1 a constructor argument, a panel::PanelSetup carrying the clock, server_port and the port map, and keep it as setup_. That is better than keeping the globals and tidying the guards, because the dependency becomes visible and each test states exactly what it needs. scan_ports then installs setup_.ports and calls serial_setup::scan_ports on them, so scan_system_ports can go. In main, the machine's map is built once from platform::read_port_map(platform::system_port_map_sources()). In this file I replace OwnServerPort with a small setup_with_ports(dir) helper. It returns a setup with server_port 0 and ports from platform::read_port_directory on the test's link directory, so no environment variable is touched. The fixtures that only need the port pass PanelSetup{.server_port = 0}, and PanelTest passes its fixed 14:05:09.123 clock the same way.

The existing expectations should keep holding. The initial settings reset to kDefaultSettings, ListBox_Avail lists our linked ports after any of the machine's own devices and leaves out the COM4 link to nothing, and operator sessions still open ports through the installed map. One thing still needs a look: since a test's link directory now becomes the only port map, the "machine's own devices may come first" comment may no longer describe reality.